This test file does not follow the project's automatic formatting rules. The gtest include sits in the wrong place among the other includes, the `protected:` access specifier in the `Frame` fixture has the wrong indentation, and the `targets` array in `TheCameraAimsAtTheHelicopter` is wrapped unevenly. The file should match the formatter's output exactly, with no change in behaviour.

Right now the Frame test file puts `<gtest/gtest.h>` after `<QMenuBar>`, `<QTest>` and `<cmath>`. The `protected:` label in the `Frame` fixture sits flush with the class keyword. The eight `Vector3D` targets in `TheCameraAimsAtTheHelicopter` are split five and three across two lines, with uneven padding. None of this affects what runs. It does mean a formatter check or a reformat-on-save produces a noisy diff the next time anyone touches this file. Fixing it by hand would probably drift again, so I'd rather apply whatever the configured formatter emits, even where the result looks odd. For example, gtest moves to the front of that include block, and the access specifier gets a two-space indent.

The edge case is the array. It must still hold the same eight targets in the same order, now laid out four per row in aligned columns, because the loop walks them in order. The file's other include blocks stay as they are. No test logic changes, so the existing tests passing unchanged is the whole check.